Saving a simple tag opens the file for writing while preparing the save. On overlayfs that open copies a lower-layer file up before anything is decided, even if the save is later refused. The file should be modified only at the actual write, and that write must land in the file that was read.

Right now preparesave opens the resolved file with O_RDWR and keeps that descriptor in RSimpleSave::fd. commitsave then pwrites the 128-byte block through it and truncates through it on failure. On overlayfs, a first open for writing of a lower-layer file copies the file up, so merely preparing a save already changes the file system. I'll open for reading only in preparesave and hold that descriptor. To write, I'll open again with O_WRONLY | O_NOFOLLOW, which needs the resolved target, not just the path. That is why RSimpleSave gains a file member next to path, and why the comments on fd and path need updating.

The second open may copy the file up. It may also find a different file if the name was swapped in the meantime. So before writing I'll check that it is the held file via opened_as_read, which is declared alongside HeldFile in the identity header. On a mismatch I close the write descriptor, set changed from ESTALE, and write nothing. The write, the truncate of an appended block that did not fit, and the captured written identity all go through the new descriptor. The read descriptor is closed at the end. A test should pin down that a refused save leaves a lower-layer file uncopied, and that a file replaced between prepare and commit is refused.